The tests for reading the record of existing installations have grown long and ceremonious. They use an enum of record kinds, a per-suite fake home set up in a separate step, many rows that each repeat one rule, and a case that depends on file permissions and on the user running them. They are hard to scan and to extend. I want a compact, table-style test in which each row fits on one line. It should still cover every rule the reader applies, so that a regression in how a harness or its funding is read still fails loudly.

Today `read_data` has three columns: a `Record` kind (File, Missing, Directory, Unreadable), the contents, and the expected `Harnesses`. `read` switches on the kind to decide whether to write a file, create a folder, write a file and strip read permission, or do nothing. The Unreadable branch has to check `geteuid()` and skip under root. On top of that, `initTestCase` points HOME at a suite-wide `m_home` so that `installationsPath()` is computed from it. `pathFromHomeKeptForTheProcess` then depends on that hidden setup and restores HOME at the end. Helpers `harness`, `installations` and a two-step `writeFile` add more lines. Most of the rows are `newRow` calls broken over three to six lines.

The verbosity comes from the layout, not from the rules themselves. I can fold the record kind into the contents column. A null byte array means no file, and the single string "/" means a folder stands where the file should be. With that, `read` reduces to an if/else and the enum goes away. Two small local lambdas in `read_data` also help. `row` wraps the entries in the version-2 `installations` array, and `file` takes the whole contents verbatim. A helper `h` that takes a C string for the funding, with null meaning none, lets each row go on one line, kept inside a clang-format off/on block. I prefer this to keeping the enum and just shortening the calls. The enum only existed to carry three special cases, and the contents column can express the two that stay on its own.

I can also shrink the coverage without losing a rule. Several rows are near duplicates, such as a missing provider and a non-string provider, which can share one row with two entries. The "harness null" entry adds nothing over "harness 7", since the reader only asks for a string. The unreadable case goes, and with it `unistd.h` and the root skip. It exercises the filesystem more than the parser. I keep the rules that matter. For claude-code, "claude-subscription" maps to "subscription" and other providers stay as they are. For codex, subscription auth wins over the provider, false auth falls back to the provider, auth that is not a boolean is ignored, and "claude-subscription" stays unmapped. Other harnesses never carry funding. `disabled` leaves an entry out only when it is a real true. Entries without a harness string are skipped. Any non-object element empties the whole list. Duplicates are kept in file order. Invalid JSON, a top-level array and `installations` as an object all yield nothing.

One edge needs care in the sentinel scheme. `row("empty installations", "", {})` builds non-null contents through concatenation, so it still writes a real file. Only the `file("no file", nullptr, …)` row produces a null array. The folder row has to create the directory at the record path itself, so the reader sees a directory where it expects a file.

For `pathFromHomeKeptForTheProcess`, I move the HOME setup into the test. It sets HOME to a fresh temporary dir, checks the derived path and that no install exists yet, and writes a minimal record. Then it sets HOME to a nonexistent path and asserts that the path, `hasExistingInstall()` and `readExistingHarnesses()` all still reflect the first home. That pins down that the path is fixed once per process. This works because `read` passes explicit paths and never consults HOME.

What the tests must pin down is that `readExistingHarnesses(path)` equals the expected list and that `hasExistingInstall(path)` equals whether that list is non-empty, for every row. The second check ties the two functions together.